Controllers are unreliable after hot-plugging. When one pad is unplugged and another is plugged in, or the same one comes back, it can be left unopened, and a "connected" notice can still be raised for a device that never opened. Mapping support also depends entirely on whatever set the platform happens to ship, and an overlong line in sdl_controllers.txt spills into bogus extra entries. Replugged devices should always land in a usable slot, notices should match what actually opened, the program should carry its own mapping set, and callers need a way to tell whether a slot holds a mapped controller or a raw joystick.

Today `connect(i)` treats the SDL device index as the slot number. It returns at once if that slot already holds a controller or joystick, and it opens device `i` into slot `i`. `quon_joystick_added` calls it and then sets `quon_joystick_connected_notice` to `0x100 | device_index` whether or not anything opened. SDL device indices are not stable, though. After a removal the remaining devices renumber, so a newly added device can report an index whose slot is still held by another pad. `connect` then quietly skips it, and the notice claims a connection that never happened. SDL also announces devices that were present at start, and those are already open.

I want to separate the device index from the slot. `connect` takes both the device and the target slot, and it returns whether the open succeeded. That lets `quon_joystick_added` raise the notice only for a real open or for an already-open device. To decide the slot, `slot_for` first refuses a device that is already open. Otherwise it prefers the slot equal to the device index when that slot is free, and falls back to the first free one. Keeping the index-equals-slot preference means the common no-hotplug case looks exactly as before. Detecting "already open" needs instance IDs, not indices. `open_slot_of` compares `SDL_JoystickGetDeviceInstanceID` against `SDL_JoystickInstanceID` of each occupied slot and ignores a negative ID. The "controller's joystick or raw joystick" expression is now needed in several places, so it becomes `slot_joystick`, and `quon_joystick_removed` uses it too. `quon_joystick_added` also gains guards: it does nothing before init, and it ignores an index at or beyond `SDL_NumJoysticks()`, which can be stale by the time the event is handled.

For the announcement of a device present at start, `open_slot_of` finds it, and the notice reports that slot without reopening it. A device index of `QUON_MAX_JOYSTICKS` or more is still rejected in the event handler. `slot_for` itself does handle a large index by falling back to a free slot. When every slot is full, or the platform refuses the open, no notice is raised.

On mappings, I want the program to add a compiled-in, null-terminated table before the two files are read. So I add `quon_add_controller_mappings`, which counts the accepted entries and returns 0 without a table or without the game-controller subsystem. The table itself comes from the generated source declared in the header, and that build step still needs checking. The file reader uses a 1024-byte buffer with `quon_fgets`. A line that fills the buffer without a trailing newline has its remainder read as separate "lines", and those get fed to `SDL_GameControllerAddMapping`. I keep the truncated first part and drain the rest of that line with `quon_fgetc` up to a newline or EOF. A line whose newline lands exactly in the last buffer position is not affected.

Separately, callers want to know whether a slot holds a mapped controller or a raw joystick, so `quon_joystick_kind` returns 1, 2 or 0. The header comments need updating to describe the slot rule, the built-in table and the new calls.

Tests should cover several cases. With two devices open, removing the first and re-adding a device whose index collides with an occupied slot should open it in a free slot and report that slot in the notice. An added event for an already-open device should report its existing slot without a second open. An event before init, or with an out-of-range index, should leave the notice alone. A mapping file with an overlong line should contribute nothing beyond that single truncated line. `quon_joystick_kind` should return the right value for each slot state.